For the Pauli algebra, the frame-product code has no quick way to tell that a key's value is 0.0 on every computational basis state. A key with any x bit set always evaluates to zero, but today finding that out means evaluating the key. I want an opt-in hook for algebras that can offer such a test. Pauli should offer it, and tests should confirm it is correct.

Today the generic FrameProduct carries kForwardFromInverse and self_exponent, but nothing that marks a key as vanishing. The Pauli specialisation stores each qubit's z and x bits interleaved in the words of PackedString. Any x bit flips a basis state onto a different one, so the diagonal value is 0.0. I plan to add a kVanishTest flag, false by default and true for Pauli. The Pauli side gets a VanishPart<W> that packs the x bits using compact_even_bits, two source words into each 64-bit word, plus vanishes(), which ORs those words together. I chose to extract a separate part rather than just a boolean predicate because the part is linear: the part of a ^ b is the XOR of the parts of a and b. That should probably let callers combine parts along with keys when they fold products. Odd W needs (W + 1) / 2 words, with the top half of the last word left empty.

The test should pin down two things, using random PackedString<4> pairs: that the part respects XOR, and that vanishes agrees with basis_state_value(a, state) == 0.0. Some samples should be masked with kOddBits so they have no x bits, which makes sure the non-vanishing case is actually exercised. I still need to check whether kOddBits really selects the z positions in this layout.